The main window's Window menu has no way to close every open view at once, or to close every view except the one the user is working in. With several views open, each has to be closed by hand. Add both commands. Each should be enabled only while views are open, so that close-all greys out once nothing is left.

Today CMainFrame can open child frames through openView and list them through openFrames, but it offers no bulk close. I plan to add two commands, kCmdCloseAll and kCmdCloseAllButThis, reachable through action() and runCommand() like the existing ones. Close-all-but-this must treat the active MDI subwindow as "this". Using the active subwindow is more reliable than using the last one opened. Whether the actions are enabled probably has to follow the number of open frames, and that state needs refreshing when a frame closes. Closing likely goes through deferred deletion, which is why settling the event loop matters before checking that the action is disabled again. Closing a view should also uncheck the menu action for that view, for example 32803.

The test opens three views and makes the middle one, 32803, active. It runs close-all-but-this and expects only that frame to remain. It then runs close-all and expects none to remain. After test::settle(), it checks that close-all is disabled and that the view's action is no longer checked. It also checks that close-all starts disabled before any view is open.